When a keyboard walk in the tests finishes its steps but leaves a modal window open, the test hangs forever instead of failing. I want it to fail after a while, naming the window left open, and I want every walk failure also printed to stderr so a stuck run can be diagnosed.

The KeyboardUser tick returns immediately once steps_ is empty. If the last step opened a modal window, for example a message box nobody answers, that window's event loop keeps running. The walk never completes and the test blocks with no output. The mismatch path already records failure_ and clears steps_, but it only stores the text. If the process then hangs in a nested loop, nobody ever reads that text.

When the steps are exhausted, I'll check QApplication::activeModalWidget(). While one remains, I'll count ticks in a waited_ counter, and past 300 I'll set failure_ to say the walk ended with that window's objectName open. I print each failure with fprintf to stderr, which is why cstdio is needed. A grace period matters, because a modal closing on its own shortly after the last step is not an error. I considered closing the modal automatically but rejected it, because that would hide exactly the mistake the test should report.

I still need to look at how waited_ is declared and whether Walk() notices failure_ and stops in this case. A test should have a walk leave a frmMssgBox open and check that Failure() names it.